When vexbusd already holds an adapter's port and a user runs a command against that port directly, the failure message does not always say that vexbusd is the cause. Whatever the system reports about the device can come first and hide it. Whenever the port fails with a permission error and vexbusd holds its lock, the user should be told exactly that, with vexbusd's pid and the vexbusctl inhibit command that lends the port.

In `AdapterSession::explainOpenFailure` the vexbusd case is checked too late. It sits inside the final branch, which is reached only when the system lets us open the device path and the port's error is `QSerialPort::PermissionError`. Before that, the function asks the system directly about `m_devicePath`, and that probably returns early with its own explanation whenever the system also refuses the open. While vexbusd holds the port, that earlier answer can be what the user sees. It is accurate in a narrow sense but says nothing about the service or how to get the port lent out. The lock file is the real explanation in that situation, so it should win over the system's answer.

I will move the lookup to just after the no-adapter return and before the system query. I keep the same guard: `lockHolderPid(m_devicePath, "vexbusd")` is called only when the port error is `PermissionError`, and otherwise the pid is 0, so other failures take the same path through the system query as before. A positive pid gives the same vexbusd message and `ExitNoAdapter`. The later lock-file branch keeps only the generic "another program holds its lock" message with the `fuser` hint. A test should pin down that a `PermissionError` with vexbusd holding the lock gives the vexbusd message even when the system also refuses the open, and that a lock held by some other program still gives the generic message.